When a cue script sends OSC or Art-Net to a host given by name, the script waits while that name is looked up, for as long as its time limit allows. If the name does not resolve in time, the send is dropped and nothing is reported. Scripts should never wait on name resolution. Sends to a name should go out once the name resolves. When a send is dropped because no address could be found, that should be logged where the engine's other messages appear.

Right now sendOsc and sendArtDmx call hostLookup.numericAddress with lua.callDeadline(), so the script blocks on the lookup until that deadline. A miss just returns true and the message is lost without a trace. I'm changing both to hand the lookup a send to run later. hostLookup.sendTo gets the target, the function's name and the message size. It also takes a callback that captures the message or packet and writes to the resolved address. sendOsc therefore needs the message size passed in as a new parameter. The engine passes its own log to the lookup when the lookup's options don't set one.

The queued send can run on the lookup's dispatch thread. That means the artnetSocket write has to happen under artnetMutex, since JUCE's socket frees its cached destination when another thread writes to a new one. I'll update the comment on that mutex to say so. The OSC send already takes oscMutex. Destruction order matters as well: hostLookup must be declared after the OSC and Art-Net members, so it is destroyed first and no queued send touches a socket that is already gone. Tests should check that a held name doesn't block a send to a fast name. They should also check that queued sends run once the name resolves, and that a name that never resolves produces a log line.